Some of the booking lists read far more of the bookingfile than they need to. "My bookings" and the list of series for a period have no suitable index, so SQLite works through the booking table instead of jumping to the relevant rows, and this slows down as the file grows. Those lists should read through an index. Existing bookingfiles, whether at the oldest or the current layout, should be upgraded in place with every row kept.

Right now the bookingfile schema has a single migration step, 0 -> 1, which adds bookingarkiv_Lokalenr. As a result the current version is 1, and the version test asserts that. The "my bookings" fill filters by kontonr and a Bdato range. The series fill filters by a Bdato range, but only over rows where gentagende is nonzero. Going by what the new plan test expects, no existing index matches either query well. I will add a 1 -> 2 step that creates a composite index on (kontonr, Bdato) and a partial index on (Bdato, gennr) WHERE gentagende <> 0. Its downgrade drops both. The partial index stays small, because only series rows go into it. A new step is the right choice rather than editing the 0 -> 1 step, because files already stamped version 1 would never run an edited step.

The version test then needs to expect 2 from currentVersion. Both built databases and every upgraded file must also report 2. The upgrade cases should cover three starting points. One is a real version-0 file, made by dropping all three indexes and setting user_version to 0. Another is a real version-1 file, with only the two new indexes dropped and user_version set to 1. The last is today's layout with user_version set to 0, which the upgrade must still handle. In each case the row counts must stay the same after the upgrade. Separately, EXPLAIN QUERY PLAN should show that every fill uses its expected index and never scans booking.